This test source does not match the project's formatting style, so an automatic format check flags it, and every formatter run produces spurious churn. The include order is not alphabetical: `<initializer_list>` comes before `<cstdio>`. The range-for over the sample INI entries in `sampleInstall` is wrapped differently from how the formatter lays it out. A `windows.unload(name)` call in `main` is over-indented. Bring the file into line with the formatter without changing any behaviour.

The file is already correct in behaviour. `sampleInstall` loops over an initializer list of section/key/value triples and writes each one with `WritePPS` into `orvo.ini`. `main` hides menus and then unloads each window by name before flushing deferred deletes. The problems are purely layout. The standard headers are out of sorted order, with `<initializer_list>` ahead of `<cstdio>`. The range-for header breaks after the opening brace with the entries indented under `for` rather than aligned the way the formatter wants. The `windows.unload(name);` line sits one level deeper than the block it belongs to. That indentation is misleading, because a reader could take the call to be inside the inner `if` or loop when it actually runs once per outer iteration.

I am reformatting instead of restructuring. I could pull the triples out into a named array, but that changes the code's shape for no gain, and the formatter would still own the final layout. So I move `<initializer_list>` after `<cstdio>`, break the range-for after the colon, and align the braced entries under the opening brace. Then I dedent the unload call to match `QCoreApplication::sendPostedEvents`. The entry values, including the non-ASCII user name, and their order must stay byte-for-byte the same. No test logic changes. The existing test should pass as before, and a format check on this file should now report no differences.